The worksheet generator for dropping a perpendicular from a point onto a line serves single practice sheets well, but not a class. All exercises sit on one line, there are no groups, exercises and solutions always print together, and every sheet carries the same heading. For tests I want several groups (up to 26) with their own exercises and matching solutions, each on its own page. I want exercise and solution sheets that can be handed out separately from the same draw, a title I choose, and optionally a fresh line for each exercise. Moodle should grade the foot point and the distance sensibly.

Today the sheet takes one line, from an anchor point A and a direction w, and draws points R within the bounds. For each R it works out the foot F = A + t·w and the offset R − F = k·u with u perpendicular to w. It writes this as text, markdown, JSON, HTML, LaTeX or Moodle. The worksheet tests check ranges, counting and wide bounds for that one line. A teacher preparing a class test has nothing for groups, for handing out solutions later, or for varied lines. That gap is the need here, not a defect in the existing maths.

For random lines I plan to draw A and w for each exercise under the same exactness conditions the fixed line already meets. w is nonzero and primitive, so the gcd of its components is 1. Its components stay within a direction bound, and t and k are both nonzero. A, F, R and u all stay inside the bounds. A minimum |t| allows harder items. Because each exercise has its own line, the text has to state the line both in the task and in its solution. Otherwise a solution cannot be checked against its exercise. This mode takes A and w itself, so it has to refuse an explicit anchor or direction, and refuse "all". It also needs a count.

For groups, the simplest approach is to draw the groups one after another from the same pool of candidate points. I prefer to keep them disjoint when the pool allows it, so that neighbours do not share items. When the pool is too small, I warn on stderr and still keep each group's own exercises distinct. Each group gets its own page (a form feed in text), its own solution block and, in Moodle, its own subcategory. JSON tags every exercise with its group.

The part option must not change the draw. Exercises and solutions come from one selection, and the part only decides what is printed. Then the exercise sheet is exactly the front of the full sheet, and the solution sheet contains its back. JSON says which part it was made for, and otherwise it is identical. The title is validated as printable UTF-8 of up to 200 bytes, which rules out newlines, broken sequences and encoded surrogates. It is escaped per format, for HTML entities and for LaTeX specials such as %, &, $ and _. In text the underline counts characters, not bytes, so "Übung" is not over-underlined. A name line goes on the sheet as well.

For Moodle, each coordinate of F becomes a numerical field. The right value scores 100 %, and typical mistakes score 0 % with a hint. Those mistaken values must differ from the right one and from each other, or Moodle's grading turns ambiguous. The distance is asked to two places with a 0.01 tolerance. Beyond this file, the option parser needs the new options and their errors. Usage and the man page must name every option, which a separate test checks. I still need to look at how the sheet currently picks its heading and page breaks.

The tests should pin the invariants rather than exact output. They check exactness on each exercise's own line across several seeds, the bound on w and on |t|, and that no two exercises share both their line and their point. They check disjoint groups with 5 each at the default bounds, and that each group's solutions solve that group's exercises, comparing R − A against R − (1|2|3). They check the crowded case with its warning, and that the parts reproduce the whole sheet. They check title escaping in all three formats. For Moodle, they check the right F values against JSON, distinct distractors, more than 90 mistakes over 15 questions, the distance within 0.0005 of √d², and a category per group.